The refinement report's peak table does not say which line shape each peak was fitted with. Its columns cover equation, amplitude, centre, half-width, FWHM and area, but a Gaussian, a Lorentzian and a pseudo-Voigt peak all look the same. For a pseudo-Voigt, the Lorentzian fraction η and its uncertainty are not reported at all. Users need each row to name the peak's shape and, for pseudo-Voigts, give η with its error. Whenever a pseudo-Voigt appears, the statistics text should also say how that shape and its area are defined, so the reported areas can be interpreted and checked.

Right now `headings` returns six column titles, and `showReport` builds six cells per peak from `PeakEstimate`: the equation number, then `withError` strings for amplitude, centre, half-width, FWHM and area. The peak's `value.shape` and `value.eta` are never shown, so a reader cannot tell a Lorentzian from a Gaussian. The area in particular depends on the shape. I want a seventh "Shape" column. The cell loop runs up to `table_->columnCount()`, so the column count probably comes from `headings` and the new heading sets it. That still needs a quick check.

I'll write a small `shapeText` helper. It switches on `PeakShape` and returns plain "Gaussian" or "Lorentzian". For `PseudoVoigt` it appends η formatted through the existing `withError`, so the ± style and the "no errors available" handling stay the same as in the other columns. I pass `false` for unreliable because I have no bound flag for η here, and inventing one would be guessing. The switch has no default. That way, if a new shape is added, the compiler warns instead of the report silently falling through. For the same reason the pseudo-Voigt return sits after the switch rather than inside it.

The statistics text should explain the mixture only when it is relevant. An `anyPseudoVoigt` scan over `r.peaks` gates one extra line. That line defines the mix as (1 − η) Gaussian + η Lorentzian sharing amplitude, centre and FWHM, and gives its area as A b ((1 − η) √(π / ln 2) + η π). Reports that contain only Gaussians stay as they are, and so does the JᵀJ text the existing test checks. The report test should assert that column 6 reads exactly "Gaussian" for the existing all-Gaussian fixture. A pseudo-Voigt case, checking the η text and the extra statistics line, would be worth adding too.